When a rip is cancelled, the summary only lists the tracks that actually ran. Tracks that the cancel kept from starting vanish from the report, so the user cannot tell which tracks were never ripped. The progress dialog also reaches through the whole document to rip, and it defaults to no parent, so it is not centred over the window that opened it. Every ticked track should be accounted for after a cancel, marked as not ripped. The dialog should rip from the disc it is given and centre on its owner.

Today RipDialog keeps a Doc* and rips each track with Doc::RipTrack. Its constructor defaults the parent to nullptr. Outcomes() holds one entry per track that was ripped, so once the worker stops on a cancel, the remaining tracks of the list leave no trace. StartRip's warning is built from those outcomes, so it cannot say "not ripped, the rip was cancelled" for track 3 when the cancel came during track 2. The ripping logic already lives in DiscModel: the CLI uses DiscModel::RipTrack. So the dialog should hold a DiscModel& and no longer go through Doc. A reference makes sense because the caller owns a model that outlives the dialog, and it removes the null case.

I give Outcome a started flag that defaults to true. After a cancel, the worker appends one entry for each track it never began, with started = false and a cancelled result that wrote no file. Outcomes() then covers every track of the list, in rip order. I prefer this to a separate list of skipped track numbers, because the warning code can go through one vector. The constructor now takes the parent and the model explicitly. The benchmark call site passes the top window and doc->Model(). Because the model's cancel request outlives a single rip, the dialog has to clear it before starting the worker, or a stale cancel would stop the next rip at once.

The GUI test for cancelling during the second of three tracks should check three things: track 2 is reported as cancelled at its time, track 3 is reported as not ripped because the rip was cancelled, and track 1, which completed, does not appear in the warning.